Two places in the index, dropping relative entries and applying changes, each carry their own copy of the code that clears cached file texts once records go. The logic should live in one place so the two paths cannot drift apart, with behaviour unchanged. The tests that start a change feed on Linux also repeat their set-up and want the same tidying.

Today both `DropRelative` and `ApplyChanges` collect the paths whose records went into `dropped`. Once the record work and `markChangedLocked` are done, each checks that the vector is non-empty, builds an `unordered_set<string_view>` over it and calls `content_->RemoveIf` with a membership test. The two copies are identical. I'll move them into one private member, `Index::forgetTexts(paths)`, which returns early on an empty vector and otherwise does the same set-and-RemoveIf. Both callers then call it unconditionally with their `dropped` vector.

Both copies already run after the block that holds `mu_`, so I declare the helper `EXCLUDES(mu_)` next to `markLoadedLocked` in the header. The analysis will then flag any later caller that holds the lock. The string_views in the set point into the caller's vector, which outlives the call, so nothing about lifetime changes. No new test is needed for the index; the existing ones that drop texts should pass as before. In the Linux feed tests I'll factor the open-and-start boilerplate into a `startedFeed` helper that returns null where the backend can't start, and merge the two adjacent `#ifdef __linux__` blocks.